Two things in the main window need fixing. The help pane opens only about three lines tall, too small to read, and it never says where this installation keeps its settings file, which people need to find. It should open tall enough to read a good stretch of text at the window's design size while still leaving some roster rows visible. It should show the real settings file path, and a second press should hide it. Tab should also move through the controls in the order they are read on screen and come back round to the first field.

The help pane's size is a fixed number today. The current test pins it: the first press of btnHelp makes kqBrowser visible with HelpPaneHeight() at 100, and the second press takes it back to 0. At an ordinary font, 100 pixels minus the frame leaves roughly three lines of text, and that is the complaint. The page also only names the usual places for the settings file, so a user running with a different one gets no help finding it.

I want the pane height to follow the font and the window, not a pixel constant. I'll size it from the line spacing so that, at the window's design size of 817 by 604, the viewport holds at least twelve lines. The roster above it has to keep at least four lines of its own. I'd rather not make the pane fill half the window, because on a small screen that crowds out the roster the user is working with. The test states the requirement in lines measured with QFontMetrics on the browser's own font, so it holds at any DPI or font. It resizes the window to 817×604 before showing it, because that is the smallest size the window is shown at. When the pane is shown, its widget height should still equal HelpPaneHeight(). When hidden, HelpPaneHeight() should be 0. The old table of expected heights goes away in favour of a loop over the two visibility states.

For the settings path, the browser should put the real path into the help page as it loads, in the place the page marks for it. That place is a code element with a known id, so the installed HTML stays the same on disk. The test looks for the native-separator form of the vdmq.ini path in the temporary directory inside the browser's plain text. It prints the text when the check fails, since a mismatch in separators or escaping is easy to miss otherwise.

Tab order is the second part. The test hard-codes a list starting at dtPrint and ending at btnHelp and btnPdf. That list was written down once and drifts whenever a control moves. I'll set the order to match where the controls stand: the first and second rows of fields and buttons, each from left to right, then the notice bar above them. The form's setTabOrder chain needs a look to make it match.

To keep the test honest, I'll compute the expected order from the layout rather than from another list. It collects the visible, tab-focusable line edits, buttons and date edits under Panel3, and skips the inner line edit that belongs to the QDateEdit. Each control goes into a row bucket by its vertical centre divided by 37, which separates the bar and the two rows, and the list is sorted by row and then x. The test asserts there are exactly 14 and prints the names if not, so a bucket split in the wrong place or a stray widget shows up at once. It then rotates the list to start after edFile and append edFile at the end, so a full cycle of Tab presses must land back on the first field.

The existing skip stays for platforms that give no keyboard focus. Edge cases to watch are hidden controls, which the visibility check drops, and controls without TabFocus, which the policy check drops. The 37-pixel bucket depends on the row heights the form actually uses. If the layout changes, the size assertion is what will catch it.